The page screenshot tests under headless sway can give results that depend on which size ran last. For tiled windows the output keeps whatever resolution an earlier test left it at, so a window may not open at the display's scale. The comparison between what the server shows and what the widgets draw also passes when only the mean channel difference is small, which can hide a small region that is plainly wrong. Each run should start from sway's stock output, and a comparison should fail when more than a tiny share of pixels differ.

In the setup, after `giveWindowsTheFirstOutput`, only the `SwayFloating` case calls `useOutput`, with `kFloatingOutput`. Tiled windows therefore inherit whatever output the previous test configured. The per-size code probably changes only the resolution and assumes the scale and starting size are sway's defaults, so a leftover state could make a window open at the wrong scale. The fix is to always call `useOutput`: floating keeps `kFloatingOutput`, and everything else gets a new stock size. I'll add `kStockOutput` at 640x360 as the size sway's outputs have when it starts, and update the setup comment to say the window opens at the display's scale and the sizes change only the resolution. I still need to check that 640x360 is really sway's headless default and that `useOutput` leaves the scale alone.

For the comparison, `meanChannelDifference` below 3.0 averages over the whole image. A missing icon or a stale text line on a large window barely moves that mean. I'll add a second measure, `differingShare`, which gives the fraction of pixels that differ. It will be a helper next to `meanChannelDifference`, probably in a shared test header. The wait only succeeds when that share is at most 0.002, on top of the existing quiet-frames and mean conditions. When the images have mismatched sizes, `differing` falls back to 1, just as `difference` falls back to 255. Both go through one `sized` flag so the guard isn't written twice.

The failure message should now report the average difference and the differing pixels as a percentage, so a failure shows which limit was crossed. `differingShare` needs a per-pixel tolerance small enough to catch real mistakes but loose enough to ignore antialiasing noise. A unit test should pin that down: identical images give 0, one pixel changed in a known-size image gives exactly 1/area, and small channel jitter below the tolerance counts as alike.